In the owner window the bank fields behave badly, and differently from the stable window. Typing an IBAN fills in nothing else. A bank code with several branches asks for the branch again on every exit and on every IBAN button press. The IBAN button overwrites an IBAN the user typed, even one it cannot form itself, such as a foreign IBAN. Entering a postcode fills the town but not the country. Starting a new owner throws away unsaved edits without asking. All bank fields, in every window, should work alike, and unsaved changes should never be lost silently.

The owner window builds two bank groups, indexed by v, with hand-wired handlers. Editing the bank code clears the bank name when BLZAuto is 1. Leaving the field calls blzExit, which formats the code and passes the current bank name to sucheBankZuBLZ to get the name and BIC. btnIBANClick calls blzExit again, builds an IBAN from the code and account with bildeIBAN, always writes iban.iban into the field, and colours the indicator through setzeIbanAnzeige. The defects follow from this. The button repeats the lookup, so a multi-branch code probably asks again. It writes the result even when it could not form an IBAN, so a typed IBAN is lost. No code path reads an IBAN back into the code, account, bank and BIC fields.

The stable window has its own copy of the same ideas: editBLZExit, its own btnIBANClick, and a palette on shpIBAN instead of a stylesheet. Patching both copies separately would let them drift apart again. I want one small object that owns the six widgets (code, bank, BIC, account, IBAN, indicator) and is given the lookup function sucheBankNameUndBIC and the BLZAuto setting. Each window creates one per bank group, connects its IBAN button to the object's bicUndIban, and drops its own slots. That way blzExit, btnIBANClick and the file-local setzeIbanAnzeige all go from the owner window. It also fits the existing per-v layout: I keep the widgets where they are and only hand them over, one object per group in m_bank.

The object has to tell a loaded value from a typed one. Otherwise loading a record would count as an edit, start a lookup, or leave a stale branch choice behind. So after the fields are filled, each window calls geladen(): in zeigeFelder for the owner, and in ladeDetail for the stable. I am dropping the explicit indicator reset in leereDetail on the assumption that the object clears its own state. I still need to check that leereDetail actually passes through a path that reaches geladen(), or the indicator keeps the last record's colour.

Postcode handling goes the same way. fuelleOrtZurPLZ gains the country field, so every caller passes it: the owner, new-owner, new-supplier and stable windows. Separately, neuerBesitzer must first ask whether the current record may be left, via darfDatensatzVerlassen, and the stable window's neuerStall and neuerStallFuer need the same guard. For "save" to be a real answer in that dialog, speichereBesitzer must report whether it wrote anything. It returns false on a conversion error or when nothing was saved, and true at the end. Any callers that ignored the old void result should still compile, but I should look at them.

Edge cases to settle are these. A foreign IBAN with no account number must stay exactly as typed and still show green. A typed German IBAN must produce the formatted code, bank, BIC and account. A branch choice must be asked once per entry, not again when the button is pressed. The BLZAuto setting is passed in, so the old behaviour of clearing the bank name on edit becomes the object's job.

The tests should cover all of this. Clear the country, enter 24986, and expect D. Type DE15 3705 0198 0001 2345 67, leave the field, and check the code 370 501 98, bank, BIC COLSDE33XXX, account 1234567 and a green indicator. Press the button and get the compact IBAN back. Clear the account, set an Austrian IBAN, press the button, and see it unchanged. Type 12030000 with a stubbed branch picker, and expect exactly one question before and after pressing the button, with the chosen branch kept. Since leaving now asks, test cleanup must discard changes before closing, and a data-driven test should check that every way out of a record (Esc, the full view, the arrows, closing) asks first.